Only the per-instruction-set screen kernels are built without fused multiply-adds today. The rest of the file can still be contracted when the compiler targets AVX-512 or a newer baseline. Then hit points, legs and phases may round differently from the sweep. Every computation in the file should round exactly as the sweep does, whatever the target.

Right now the fp-contract=off pragma (or the clang fp contract(off) pragma) sits just before the kernel region, the part that pushes target attributes for avx512f and the other instruction sets. So only code after that point, the kernels, is protected from fusing a product and a sum into an FMA. Code earlier in the file, such as PathSet's constructor and whatever computes hit points, first legs and phases, can still be contracted. That happens if the whole build targets a baseline with FMA, and AVX-512 brings FMA even without the FMA extension. The results would then differ in the last bit from the sweep's.

I plan to move the pragma to the top of the file, right after the includes and before namespace pathsum, so it covers every function. I also need to rewrite the kernel comment to point back to it. A per-function attribute would miss new code, and a build flag depends on the build system, so a file-level pragma is simpler. A test should build for an FMA-capable baseline and check that hit points and legs match the sweep bit for bit.